In the login dialog, pressing Enter after typing the password only moves the focus to "Aceptar", and a second Enter is needed to log in. One Enter after the password should log in, while Enter in the user and connection fields keeps moving forward.

Today the eventFilter catches an Enter press on any watched widget and only moves the focus along. The user field goes to connection, connection goes to password, and anything else goes to accept. It then returns true, so the key is consumed and never reaches the button. That is why the login needs a second Enter on "Aceptar". The fix belongs in the last branch: keep moving the focus to accept, then call accept->click(). I prefer this over letting the event pass through, because a password line edit would not trigger the button on its own here. Clicking also runs the same handler the mouse uses, so a wrong password should behave exactly as a mouse click does.

The user and connection branches keep their focus moves unchanged, and the comment should say what Enter does now. The view test should press Return in the user field and check that the focus lands on the connection combo. Keypad Enter there should bring it to the password. After typing a password, a single Return should leave the dialog Accepted.